The screenshot tests flag cut-off button and tab text, but list widgets are never checked. A report-list column header or cell that is too narrow for its text passes silently. The check should also catch truncated list headers and cells, so layout regressions in the device and report lists show up in tests.

Right now `cutTexts` walks the window's buttons and compares each width against `minimumSizeHint`. Then it looks at tab bars for tabs that are pushed out of the row or sit behind the scroll arrows. A `QTableWidget` is never examined. The report lists now widen their columns to fit longer header text, so the test needs to confirm that they really do. I plan to loop over every visible `QTableWidget`. For each column, the header text counts as cut when `sectionSize` is smaller than `sectionSizeHint`. For each cell, it counts as cut when the `visualRect` width is smaller than `sizeHintForIndex`. Using the view's and delegate's own measure is better than computing font metrics myself, because it already includes padding and style margins.

Header items or cells can be missing, so I skip any null item. The last column stretches, so it should pass on its own. Because new geometry may still be waiting in queued layout requests, the screenshot harness needs to flush posted events before grabbing. I also want the failures to be readable, so the comparison joins the texts into one string.